When a hopper brick is holding balls and the level clears its balls, a ball that is killed while it sits in a slot stays recorded in that slot. The hopper then deletes it again when the hopper itself dies or shrinks, even though the deferred deletion already owns it. This gives a double delete or a dangling pointer. A ball killed while held should leave its slot by itself and be deleted exactly once.

Today m_HopperSlots is a plain vector of Ball pointers. The destructor deletes every one of them. SetBallHopperSizeOnly deletes any pointer in a slot being trimmed, and its comment even says those balls are "let go to the controller", which does not match what it does. Nothing tells the brick when a held ball is killed elsewhere, so the raw pointer lingers. After that, CountTrappedBalls, HoldsBall and IsHopperFull still count the stale pointer, the icon drawing reads a dead object, and teardown deletes it a second time. My fix is to make each slot an ActorLink<Ball>, owned through a unique_ptr so the link's address stays put. I expect the link to empty itself when its ball dies. A SlotBall(i) accessor replaces direct indexing wherever a held ball is read.

Deletion goes through a small DeleteHeldBall helper. It deletes only a non-null ball that has no parent. A ball already back on the field belongs to its parent, and a killed one shows up as an empty link. Resizing now pops slots from the back, deleting any held ball in each, and pushes fresh links when the hopper grows. CatchBall and Launch set and clear the link instead of assigning the pointer. The test should catch two balls, take one off the field, and kill the other. It should then see CountTrappedBalls give (2, 1), and it should kill the hopper without a double delete.